After a filter export finishes, the application stays at the export's peak memory while it sits idle. The idle window also keeps redrawing on the playback tick even when nothing changes. Exports should hand their memory back to the system, and an idle window should do no drawing.

In ViewController::stopWatchdog the export is over. It zeroes exportWatchdogTicks, pushes the output timer's fire date to DistantFuture, and resets m_runningExport. By this point the encoder, decoder and frames are freed. The allocator still probably holds that memory, so resident size stays near the export's peak. I add a call to platform::media::returnFreedMemory right after the reset so freed memory goes back to the system. I put it here and not in the writer's destructor because this is the single point where the controller knows the export has fully ended. MovieWriter itself is often kept alive well after its movie ends.

That is also why MovieWriter::end now releases its read-back queue, GL thread and context through releaseReadback. The release has to stay on the main thread, and the destructor must handle the case where the queue was already released. ProgressIndicator::setDoubleValue skips the update when the value is unchanged bit for bit.

The test runs three exports in a row and checks that resident memory ends within 50 MB of its starting level. That check is skipped under the sanitizers, because their allocators keep freed memory. The test also counts paint events and expects none while the window idles.